The library's own static initialisers run before or alongside this logging code's globals, and they may log or register the built-in log targets (file, console, debugger, stdout). Today nothing guarantees that these target objects, or the level, flags and started state, are already set up when that happens. Depending on initialisation order, the objects may be used before they are constructed, or have their state reset afterwards. The logging globals need to be ready from the very start of the program, so early logging is reliable.

The four built-in targets, sFileTarget, sConsoleTarget, sDebuggerTarget and sStdoutTarget, are plain namespace-scope objects of polymorphic classes. Whether they are constant-initialised or dynamically initialised depends on the compiler and on whether their implicit constructors count as constexpr. If they are dynamically initialised, a static initialiser in another translation unit can run first and reach one of them. It could register it, or call LogTargetOpen, which formats mName through LIB_GetAppName. That object's constructor could then run afterwards and reset its vtable pointer and members. sLevel, sFlags and sStarted are already simple constant initialisers, so they are fine, but I want a comment saying why they must stay that way.

Rather than wrapping each target in a function-local static, which would mean changing every call site and adding guard checks on each log line, I declare each target class with a constexpr defaulted constructor and mark the four objects constinit. That way the compiler must do the initialisation at compile time, and any future member that breaks it is a build error, not a silent ordering bug. Probably the base ILogTarget's constructor also has to be usable in constant evaluation, and CLogFileTarget's members, such as mName, must allow it. Both still need a look. The non-trivial destructor of CLogFileTarget, which closes the file, is unaffected by constinit.

The progress module gets the same treatment for its state and spy table, because static initialisers elsewhere report progress too. The main check for this is the build itself, since constinit fails to compile if constant initialisation is lost. A test could also register and write through a target from a static initialiser in a separate translation unit.